When the story stops for a click, the text just shown cannot be copied or read aloud. That shuts out players using screen readers and those who want to paste lines into a translator. Two options are wanted, both saved with the other preferences and off by default: one copies each new text, with the speaker's name when one is shown, to the clipboard, and one reads it aloud. The "y" key turns the voice on and off.

Today TReadingState tracks only character counts: CharactersShown grows as lines appear, and StoryStopped moves it into CharactersAtStop. Nothing keeps the lines themselves, so at a stop there is no text to pass on. I will add LinesSinceStop, which LineShown fills. At a stop it moves into NewLines, and the speaker then on screen goes into NewSpeaker. A script can loop over text without stopping, so the list stays capped at kMostNewLines and drops its oldest entry once full. Lines stay in Shift-JIS and are converted only when the window asks for NewText.

A Stops counter lets the window tell a fresh stop from one it has already handled. Comparing the text would fail when the same line comes twice. CopyNewText and SpeakNewText live beside Outline in the same structure, so the load, save and menu-sync code handles them the same way Outline is handled, with a line added for each. OpenScenario needs to clear both line lists. Tests should cover the cap, that a stop hands over its lines and leaves LinesSinceStop empty, that NewSpeaker is empty when no speaker is shown, and that Stops increases once per stop.